The working-copy procedures (making a copy, the save questions after an edit or when annotating ends or the window closes, and saving the shown image) show their own message boxes and run the "another station is saving, try again?" loop themselves. They report back only a bool, a file name or nothing. Callers therefore cannot tell a save from a No from a failure in one consistent way. Tests also cannot check which boxes appeared, in what order, or that nothing after a question runs before it is answered. I want these procedures to report what happened, and to leave showing boxes and asking to the window side, without changing what the user sees.

Today CreateWorkingCopy shows its own failures with the "CreateWorkingCopy: " prefix and returns nothing. PromptSaveChanges and SettleAnnotationChanges return true after a save. SettleAnnotationsBeforeClose returns false on Cancel, and PromptSaveAnnotations returns nothing. SaveShownImage returns the path it wrote. It wraps the write in ui::saveUnlessBusy, which runs a modal Retry/Cancel inside core, and throws FileLock::busy(target) when the user stops. The helper showFile also calls GetImageVariables and drops whatever that step reports. So core depends on the error box and the prompt directly, and the result is a different type for each procedure.

I want every one of these to return an Outcome. Yes maps to Done and No or Cancel maps to Cancelled. Failures keep being thrown to the caller, including after an answer has been given, as the comments already promise. The hard case is SaveShownImage. If the busy Retry/Cancel becomes a question that the window side answers, the code cannot return the written path, because nothing has been written yet when the function returns. Whatever follows the write has to wait for the answer: deleting the copy and showing the stored file. So SaveShownImage takes a continuation, then(written), and returns an Outcome that runs it once the write succeeds. The write itself goes through writeOrOfferRetry, and stopping throws FileLock::busy(target) as before. A small saveAndShowStored can bundle the Yes path: save, then DeleteWorkingCopyFile and showFile on the written file. showFile itself returns an Outcome so that GetImageVariables' report is added rather than lost. I considered keeping the synchronous retry loop inside core and only changing return types. That would keep core showing boxes, and box order could still not be tested, so I'm not doing that.

The ChangedElsewhere branch needs care. When the copy's change cannot go into the stored file, ClearWorkingCopyState runs first. The display then switches to the stored file at the same page if it still exists, or is cleared if its document was deleted. The error is then rethrown. Any report from showFile there is deliberately ignored, because the thrown failure is what the caller shows. This now happens inside the write lambda, so the lambda has to capture s, v and target itself. Errors other than ChangedElsewhere are simply rethrown.

Every caller of these six procedures has to change. Each one must pass the Outcome on or settle it on the window side instead of reading a bool or a path. The close handler in particular must treat Cancelled as "keep the window open". The error-box include probably leaves this file, and the same conversion is happening in neighbouring procedures such as page insertion.

Tests should pin down the following. The boxes come in the order the steps reach them. Nothing after a question runs before it is answered. Yes leads to Done with the copy deleted and the stored file shown, and No leads to Cancelled with the copy shown. A busy write offers Retry again, and Cancel throws the busy error while the change stays shown. ChangedElsewhere shows the current stored file, or clears the display when that file is gone.